The test helper that plays another running instance has no way to stay busy. Every mode it has either answers command requests or never receives them. To test how a full instance treats one more request, tests need a child that takes command requests, reports each one, and never replies, so that all of its connection slots stay occupied.

RunInstance takes the lock, listens, and reacts to the exit request according to the behaviour word. With "answer" it also connects commandRequested and replies at once with Done and a description of the request. No mode lets a request arrive and then stay unanswered. The new test needs exactly that. It fills all eight slots with command requests, waits until the child has taken every one, and then checks that one more request is answered as NotCarriedOut.

I'll add a "hold" behaviour. It connects commandRequested, keeps each CommandReplier in a vector that lives for the whole of RunInstance, and prints "command" through SayReady. That gives the parent a line it can count, so it knows how many requests the instance has taken. Keeping the repliers matters. If they were dropped, a destructor might answer or close the connection, which would free a slot. I also need to update the comment at the top of the file that describes the modes. The test itself should pin that all eight "command" lines arrive before the ninth request is sent.